Palette slider drags and the fg/bg step-count entry identify their channel by free-form strings such as "fg" or "bg". A misspelled channel compiles and then silently fails to match. They should use a closed set of channel values, so mistakes are caught at compile time and the UI's control identifiers are consistent.

Today PaletteSliderDrag carries a std::string channel, and AppState::stepEntryChannel is an optional string. The palette drawing code builds "fg" or "bg" and compares it against stepEntryChannel to decide whether to show the typed digits. Any typo on either side just means "not typing", with no error. A PaletteChannel enum from the control-ids header already holds tcR, fg and bg. Layout::Slider is moving to it, and the steppers, toggles and select actions are getting typed ids too. So this state file should include that header and use the enum. I'll default the drag's channel to tcR to match Layout::Slider, which keeps the defaulted operator== meaningful.

Every place that assigns or compares these fields has to switch: the channel drawing, whatever starts a slider drag or step entry, and the tests that set stepEntryChannel to "bg". A test should pin that setting stepEntryChannel to PaletteChannel::bg shows the typed buffer in the bg step span, not the fg one.